Large uploads, such as videos of several megabytes, are slow to receive over the phone-link upload channel. The receive buffer keeps growing as the request arrives, and each growth can copy everything received so far. A file upload should be received into room that never has to move. Small requests should still take only modest memory.

Today the read loop grows `m_request` whenever free room drops below `kMinReadRoom`. It doubles the size, starting from `kFirstBufferBytes`, capped at `maxUploadBytes + 1`. For a multi-megabyte file that means several reallocations, and each one copies the bytes already read. I'd rather keep the two-step shape but make the second step final. The first allocation stays at `kFirstBufferBytes` (or the cap if that is smaller), which covers most requests. Any further growth jumps straight to the cap, so a file is never moved again while it arrives. Whichever size is chosen gets reserved through the project's large-buffer helper before the resize. Base64 decoding uses `largeBuffer` from the same header, and the helper still needs a look to confirm how it allocates. The cap remains one byte past the limit, so an over-long request is still detected.

The channel test now has to send a file larger than the first buffer, and larger than a huge page. That forces the jump to the cap. The test should check that the stored size comes out exact, 5 MiB plus 3 bytes, so a boundary off-by-one would show up.